When an INF's Needs chain goes deeper than the nesting limit, installing the section fails but records no error, so the user cannot tell why. The refusal should record a Needs error that names the section and states the level limit. Chains within the limit must still install fully.

Right now installFromSectionAt checks `depth > maxSectionDepth` at entry, alongside the open and has-section checks, and returns 0 with nothing recorded. Every other Needs refusal in the loop records a "Needs Error:" text, so this one is the odd case out. The cause is where the check sits. The callee cannot easily report which Needs entry pushed it over the limit.

I'll move the check into the Needs loop. After confirming that the needed section exists, and if `depth >= maxSectionDepth`, I record "Needs Error: [name]: more than N levels", with N built from maxSectionDepth through widen, and return 0. Using `>=` before recursing to depth + 1 keeps the effective limit the same as the old entry check, so the entry check no longer needs the depth test. A missing section should still report the existing error first.

The test should build a chain of 16 Needs levels that installs and writes every value. It should also build a 17-level chain that returns 0, records exactly "Needs Error: [S17]: more than 16 levels", and writes none of the S values. That last part is probably true as long as Needs are processed before AddReg, which I still need to confirm.